When a dedicated server hosts a game, its own player sits in the first seat but never plays. Game listings still count that seat, so people browsing see one player and one place more than the game really offers. For example, a server with seven computer players shows them plus the server's idle seat. Listings for a dedicated server should show only the people, the computer players and the places a person can actually play in. Joining and refusing must still count every seat, the host's included.

Today the host's listing, `s.description`, is the single record of the game's size. `open_new_session` writes the clamped `max_players` straight into `description.max_players`, and `describe_players` copies `player_count` into `current_players`. `host_join` then refuses a join when `places_taken(s) >= s.description.max_players`. The advertised number and the enforced limit are the same field. That means I cannot take the server's seat out of the listing without also shrinking the real capacity by one.

So I separate them. The session keeps its own `places`, which counts the host's seat, and `host_join` compares against that. The listing becomes derived data, and `describe_players` computes all of it. When the host seat is marked idle, it takes one off `current_players` and one off `max_players`. I guard the player subtraction with `player_count > 0` so the count cannot go below zero before the host's player exists. `open_new_session` now fills the listing through `describe_players` as well, so there is one place that writes these fields. It also resets the idle flag, so a later ordinary session does not inherit it. Marking the seat idle is a separate host-only call, `list_without_host_seat`, which the server invokes after it has entered the game. Ordinary player-hosted games keep listing exactly as before. `computer_players` is still taken from `yielding_players`. I should check whether the server's own player counts there; probably it does not.

The bot-battle test should assert what a browsing person receives. With `kMaxServerBots` computer players, the listing should show current, computer and max players all equal to `kMaxServerBots`. The existing join in that test should still succeed, but with every place taken it goes through a yielding seat, so it does not show the real limit was kept.